The random variates drawn for a Monte Carlo run do not follow the law whose parameters the dialog shows. Before drawing, the generator reworks A and B with coefficient-of-variation corrections, and the normal draw also gets an extra overall factor. As a result, a variable defined with mean 1 and a given COV comes out with a different mean and spread, and the simulated lives are skewed. Each type (normal, log-normal, Weibull, exponential) should draw from its own density using A and B exactly as given, whatever the COV, so the variates really have mean 1 and the typed COV.

Today `GenerateRandomVariate` does not use the table's A and B as they stand. Its tests spell out what it does. For the exponential with A = 0.5, B = 2 and COV 0.5, it shifts by m = 0.4, computed as 0.5 − 0.2·COV with a float cast in the middle, and divides −ln(1 − u) by s = 1.5 instead of 2. The normal returns 1.1 × (m + s z) with m = 1/1.0175 and s = 0.0985, not A + B z. The log-normal returns exp(m + s z + B), where m = A − 0.1·COV and s = B/(1 − 0.2·COV), so B is added to the exponent a second time. The Weibull uses shape B(1 − 0.15·COV). Each of these corrections pulls the law away from the one that `CalcDistributionParams` defined.

These corrections are the cause. The parameter calculation already chooses A and B so that each law has mean 1 and the typed COV, and the dialog plots that same density. Reworking the parameters by COV at draw time means the sample no longer matches what is shown or intended. I want each law to read its parameters the way its density does. The normal becomes A + B z. The log-normal becomes exp(A + B z). The Weibull becomes A(−ln u)^(1/B). The exponential becomes A − ln(1 − u)/B.

The code suggests another route: keep the corrections and feed them adjusted parameters, so the two errors cancel. I reject it. It would leave A and B meaning different things in the dialog and in the generator, and every law would need its own inverse fudge. Dropping the corrections is simpler and makes the parameters honest. It does require the log-normal's parameters to give mean 1 exactly, so its location has to be −ln(1.01)/2 for COV 0.1, not the rounded −0.005. That is why the parameter tests and the plot-range tests need to move too. I also want a test that checks every type's mean and COV from its own moments across a range of COVs. The Weibull will only be as close as the program's Gamma allows.

The rejection and antithetic logic stays as it is. Only the values change. With the new exponential, u1 = 1534976802/2^31 gives about 1.13, not 1.24. That is still outside 0.5..1.0 and still inside 1.0..1.5, so both rejection tests keep their structure. In the second one, the partner 1 − u1 gives about 0.67 and is rejected, and the fresh u2 also gives about 0.67 and is rejected. One more number is then drawn and discarded, and u2's partner gives about 1.11. The final seed 829252607 and the cleared `RvLastUniform[1]` should be unchanged, because the stream consumption is the same. I need to recheck this carefully, since a value landing on the other side of a bound would change the count of draws.

In the transform test, I take z = NormalQuantile(u1) once and compare every type against its plain formula. The normal is checked against 1 + 0.1 z within 0.1 × 0.003, which is the approximation error of the quantile. I keep the check that the normal result is a Single widened to double. The log-normal uses parameters near those for mean 1 at COV 0.1, namely A = −0.004975 and B = 0.09975, and is checked against A + B z in log space. The Weibull is checked against 1.04(−ln u1)^(1/12). The exponential helper becomes 0.5 − ln(1 − u)/2.

Beyond the unit tests, a simulation-level test would pin the outcome down. With a log-normal endurance limit and the fatigue limit neglected, the lives of a constant-amplitude run should follow from the drawn variates. Their mean and COV then match the log-normal with scale m B.